When the projection of a query falls strictly inside a path segment, the signed lateral offset should take its sign directly from that segment's line, which is what the side rule already gives there. Computing it more directly keeps signed offsets consistent and avoids extra work in the common case.

At present frenet_row finds the foot of the query on the path, builds the arc length from path_length[i] plus the segment length times foot->t, and always asks frenet_side(path, *foot, query) for the sign of the lateral distance. For a foot strictly inside segment i, with t greater than 0 and less than 1, the side is simply which side of the line through path[i] and path[i+1] the query lies on. That is the cross product of a, b and query. Going through frenet_side for that case is unneeded, and it is probably more general than it needs to be there.

So I read the two endpoints once into a and b. I reuse them for dx and dy. When t is strictly between 0 and 1, I take the side from cross(a, b, query). When t is exactly 0 or 1 the foot sits on a vertex, and the neighbouring segment matters, so I keep calling frenet_side. The returned row keeps its current shape. A test should check that interior feet get the same signs as before on both sides of the path, and that vertex feet are unchanged.